The form tests that drive the simulated amplifier build their link controller by hand. Each fixture creates its own command queue, serial and network links, manual scheduler and controller, and passes them to the controller constructor, copying wiring that the application's device session already owns. The same wiring is repeated in the scripted-link form tests and the virtual end-to-end tests. Any change to how a session is put together then has to be copied into every fixture, and the tests stop exercising the real assembly. These fixtures should get their controller, command queue and scheduler from a real session. The existing form tests should keep passing unchanged.

Today `SimForm`'s constructor calls `amp.FactoryReset()`, makes a `ManualScheduler` and keeps a raw `sched` pointer to it. It then constructs a `LinkController` from `*fresh`, its own `CommandQueue`, the `ChannelSetModel`, the view, two `SimulatedLink` members and the moved scheduler, and finally hands `controller.get()` and `&command` to the view. `LinkedForm` and the end-to-end fixtures hand-roll the same thing with other link types. I want one shared test rig, templated on the link type. It takes the fresh state, model, view and owned serial and network links, builds a device session through the production path with a manual scheduler, and exposes the session, the links, `sched` and `controller`. I'd rather do that than keep calling the controller constructor directly, because the session decides how its parts connect, and a fixture that bypasses it tests a setup the app never uses.

The fiddly part is construction order. The links are now made inside the rig's member initializer, so a `FactoryReset()` in the constructor body would run only after the links to the amplifier already exist. I make the amplifier reset itself during its own construction with a small derived struct, and keep it declared ahead of `model` and the rig. `command`, `serial`, `sched` and `controller` become references and pointers bound from the rig, so they have to be declared after it. `controller` changes from a `unique_ptr` to a raw pointer, so `LinkUp` connects to `controller` rather than `controller.get()`. The destructor still closes the link and detaches the view before any members go away. `SimForm` probably never touched `network`, so I don't alias it here.

The existing form tests are the check. `LinkUp` must still see `linkUpFinished` within its 200 steps, edits must still land in `AmpCh1()`, and the amplifier must start from factory state.